The string grids can't be copied or exported, so members have no way to take their contents into a spreadsheet. Ctrl+C should copy the selected block of cells, and the context menu should save the grid as CSV. Saving should ask where to put the file, using a dialog titled "CSV로 저장" with a CSV filter.

The Messages interface is how the grid and the other views reach the member. Today it has only show and standardError: an information box and a critical box, both parented to the active window. The grid's "CSV로 저장…" action has to ask for a file path. If I put that dialog behind Messages too, the grid never calls QFileDialog itself. Tests and headless runs can also answer it with an empty string, which reads as a cancel. That is better than having StringGrid open a QFileDialog directly.

So I declare a pure virtual saveFileName(suggestedName) on Messages that returns empty when the member cancels. MessageBoxes implements it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). It is titled "CSV로 저장", starts from the suggested name and filters on "CSV (*.csv)". Every other Messages subclass, including the stderr one and NoMessages, has to gain an override that returns {}. A test should check that a cancel, meaning an empty path, writes nothing.